The full-screen start of the saver has no test for the case where another client's window, one without the saver's caption, already holds the display-wide claim. In that case only the claim can tell the new start to stop. It should end at once, map no window and leave the other owner's claim untouched. Once that owner's window is gone, a new full-screen start should take the claim, and the claim should be released when that process dies. Covering this keeps the single-instance guard from depending on window captions alone.

The existing HostDispatch tests cover the full-screen start ending at once while this program already runs. There, a caption check and the claim would both catch the second start, so nothing proves the selection owner of _ORVANTA_EKRAN_KORUYUCUSU is checked on its own. I want a holder that only the claim can detect. I create a bare 1×1 window with XCreateSimpleWindow, make it the selection owner and confirm ownership after XSync. Then I start the saver with /S behind a WindowWatch. It should exit within kEndsAtOnce with status 0, and none of the windows it created should get mapped. Afterwards the claim must still belong to the holder, and NoCaptionWindow must hold, so the start neither steals the claim nor leaves a window behind.

The second half covers recovery. I destroy the holder, and the X server then drops its selection ownership. A fresh StartFullScreen should succeed, and the claim should pass to the viewer's own window. After KillAndForget the owner should be None, because the server releases the selection when the client goes away. The first start is scoped in its own block so its drive and watch are torn down before the second run. The new StartGate that lets several starts begin together isn't needed here, since this test runs one start at a time.